The image panels of the main window have no popup menu. A user cannot copy an image, save it, or export a posture recording's series from the panel. The same menu and actions should be available on every image panel. The analysis windows also need a consistent title: the application name joined by " - " to the caption of the slot they show.

Today the main window header declares ChangeCaption(slot), which gives a slot's caption. Nothing builds the full window title from it, so each analysis window would have to write "Orvo 99" and the separator itself. I put the app title in one static AppTitle() and add TitledCaption(slot), which joins it to ChangeCaption with " - ". That keeps every title spelled the same way and leaves one place to edit. Both are small inline members of the main window, since that is where ChangeCaption already lives.

For the popup, the menu belongs to several pages at once, so I don't put it in any single page form. The main window owns it through an Images pointer that starts as nullptr. The constructor creates it after the pages are added and before the navigation bar and menus are built, so pages that reach for it afterwards find it ready. Before that point, code that touches Images would dereference a null pointer, so the order of construction matters. A test should check that the popup exists after the window is constructed and that TitledCaption(slot) equals "Orvo 99 - " plus ChangeCaption(slot). A benchmark of the series export against plain snprintf output is also worth having, since a 6,000-image posture recording is large.